Dragging files onto the statistics or compare page accepts whatever action the source proposes. If a move is proposed, for example with Shift held, the source file manager may delete the original after the drop, even though the page only reads it. Drops should always be answered as a copy. Drops that take nothing should tell the source that nothing was copied.

Today both pages' drag enter, move and drop handlers check offersFiles and then call acceptProposedAction, so the drop answers with whatever the source proposed. A Shift-drag proposes a move, and the source may delete the file once the drop is done. A page that only reads the file must never claim a move. I'll add one shared helper next to offersFiles, acceptAsCopy. It refuses a drag that brings no files or whose possible actions lack Qt::CopyAction. Otherwise it sets the drop action to copy and accepts. A source offering only a move is refused rather than forced into copy. A fixed copy answer is better than editing each handler: all three events on both pages behave the same, and the header explains why.

The callers still need their own checks. The compare page ignores the event while comparing. In drop handling, the event is ignored again when checkDroppedFiles takes nothing, and on the statistics page when several URLs arrive. A test should drive both pages with no modifier, Shift and Alt proposals, a move-only offer, a folder, and two pages. It should expect copy or ignore accordingly, with two pages refused on the statistics page and taken on the compare page.